When I run `folvane3 connect <site>`, the terminal tells me only that the site is mounted and that Ctrl-C ejects it. It never says whether my saves reached the site or were refused, and it never mentions that another command can eject it. I want quiet output by default: where the site is mounted, how to end the connection, and one line for each upload saying it was saved or could not be saved, with the site's reason. `--verbose` should show the helper's full log as well.

Right now `connectSite` prints the mount point and a message that Ctrl-C ejects the site. It also reports pending uploads, and those notices are what it has for upload progress. The notices arrive at most every 200 ms, so a save that the site confirms between two of them never appears in the terminal. Nothing tells the user whether a particular file was accepted or refused. The reliable source is the helper's own log line for each upload outcome. `ConnectionControl::helperSaid` already carries those lines, so I'll connect to it in the command loop. With `console::verbose()` on, I echo every line through `echoLine`. Otherwise I print only lines that `logline::isUploadOutcome` recognises, which match the "Saved " and "Could not save " prefixes that TemplateFiles now logs.

I'll also extend the mounted message to mention `folvane3 eject "<title>"` from elsewhere. The new `helperSaid` handler needs ConsoleLog.h and LogLines.h included. The test should check several things. Quiet mode shows "Saved news/index.html" and the refusal with the site's message. Diagnostics such as "Mounted at", "Logging In", "writingfile-Site" and "Pending uploads" stay hidden. Verbose mode shows "Mounted at" and "writingfile-Site". The outcome line appears once in the terminal and once in the console log file.